When the connection to the data server is lost while a record is in edit, and another workstation takes or saves that record in the meantime, this outcome is not yet covered at the module frame level. It should count as an ordinary failure: the user sees the message, the module stays open, and what they typed stays on screen. It must not end the module silently the way a record lock reaching the handler does.

The module frame test for ordinary failures currently clicks two buttons, RaiseConversion and RaiseBusy. It expects each to show an error dialog while the form stays visible, and it checks that the following Enter presses behave as before. A record lock reaching the handler is handled differently: it ends the module silently. The new failure, a record lost while the connection was down, is probably raised as a distinct error. It could be mistaken for a lock failure and close the module, which would throw away the user's typing. So I want the frame to pin down that it belongs with the shown, non-closing failures.

I am extending the existing loop rather than writing a separate test. The behaviour to check is the same: the form stays visible, the dialog is shown, and Enter still works afterward. The test form needs a "RaiseLockLost" button that throws this error with the text "record taken meanwhile". The scripted responder needs a third Ok. The request count rises to three, and the third request's text must match that message. On the server side, the end-to-end check lives in the client-form tests. The lock retaking itself is covered by the pg lock test.